The project report chart and the report preview have several visible faults. When many provinces are charted (thirty, say), the category axis leaves some bars without a name underneath, sometimes the first or the last. This happens in each chart kind that has a category axis. The chart's option checkboxes and its marks-style and colour choices read in English, set left-to-right inside a Persian window. Opening the chart from the main window shows an empty frame instead of a chart. The status report preview is titled by its layout name rather than by the report's own title. Each bar should be named, the options should read in Persian, the overall chart should show on first opening, and the preview should carry the report title.

At present Tprj_koli_rep_chart builds its option checkboxes straight from kCheckNames. That one string serves as both the caption and the object name, and each box is forced to Qt::LeftToRight. The marks-style and colour combos sit in group boxes made by a helper called latinCombo, also set left-to-right, and CheckBox1 and sort_check are forced the same way. refreshAfterBuild draws the previously shown chart if there is one. Otherwise it clears m_points and calls redraw, so a window opened for the first time, as through the main window's N36 action, shows only an empty frame.

For the captions, I want to keep kCheckNames as the object names, because other code and tests find the boxes by those names. The text will come from a parallel Persian list, reptext::kChartOptions, indexed the same way, so the loop changes to run over an index. I will drop the forced left-to-right direction everywhere so the options follow the window's right-to-left direction. I will rename the helper to optionCombo since nothing Latin is left in it. That assumes reptext::kMarksStyles and reptext::kColors also become Persian, which I need to check in the text header. The empty frame goes away if refreshAfterBuild simply draws m_shown.value_or(Chart::Overall). Then the first build and every rebuild take one path.

The unnamed bars are probably the category axis dropping labels when they crowd. The first and last labels are the ones most likely to be lost. Long province names make this worse, so the test should use long names. I still need to look at how the axis is set up for each chart kind before deciding on the fix, such as rotating the labels or giving the plot enough room. The preview title is a separate fix in the report code: the status preview should show reptext::kStatusTitle rather than layoutName(ReportKind::Status). The existing assertion on it changes to match.

The tests must pin each of these down from the outside. For the bars, I insert thirty prj_koli_rep rows with distinct long names and resize the window to 1250 by 640 before showing it. Then, for RadioGroup1_0 and RadioGroup1_3, I click the kind, press BitBtn2Click, and check that points() has thirty entries. After a short wait, I collect the plain text of every visible QGraphicsTextItem in the chart's scene and require every name to be among them. That is a check on what the user actually sees, not on the axis's category list. The failure message names the kind and the province.

In the same test, every QCheckBox caption and the current text of MarksStyle and chartcolor must fail isLatinCaption. In the main-window test, after N36 the title must equal chartTitle(Chart::Overall) and points() must not be empty. That needs the headers for QGraphicsScene, QGraphicsTextItem and common/windows.h.